Right now a language named in MRV.INI is only accepted if its file sits in the one user language folder. The language files that ship with the program live in a separate folder, so a saved choice of a shipped language is dropped when the settings are read. The choice should hold when the file is in either folder, so a picked language survives a restart.

At present readSettingsFile and applySettingsLines take a single langFolder string. For key 10 they keep the value only when languageFileExists(langFolder, value) is true. The main window passes paths.lang, so a file that exists only in paths.shippedLang is dropped. That setup dialog also lists languages from one folder. I want both functions in this header to take a list of folders. In the implementation I will accept the language when languageFolderOf(langFolders, value) gives a non-empty folder. That helper probably also tells the caller which folder holds the file. The main window will build the list from paths.lang and paths.shippedLang, and the setup dialog will take a vector of folders.

I will keep one-folder overloads inline in the header. They wrap the string in a LanguageFolders and forward the call, so existing callers and tests still compile without edits. I still need to check that LanguageFolders really is a vector of strings, or something the braces build from one. If it is not, the two overloads could become ambiguous. Tests should cover three cases: a file found only in the second folder is taken, a name that is in neither folder is ignored, and the one-folder form behaves as before.